When the face's texture cannot be read, the error box that the load shows appears over a window the first paint has not yet drawn. The face should load only after the window is drawn, so the box stands over a finished window. Frames the load asks for should also actually render.

Today onPaint initialises GL, sets glInitialised, and calls loadFace straight from inside the paint handler. Any modal box the load raises, such as one for an unreadable texture, therefore opens while the paint is still running, over a window nothing has been drawn into. My plan is to defer the load with CallAfter so the paint finishes first. By the time the deferred call runs the GL context may no longer be current, so it calls makeCurrent again. If that fails, I reset glInitialised so the next paint tries again instead of leaving the view stuck with no face.

There is a second problem. render queues a RENDER_FRAME task that runs on the next idle event, and a paint by itself does not produce one. So I also call wxWakeUpIdle after newTask. The tests have to change too. Counting "rendering paints" now needs the face to exist as well as glInitialised, because a paint can arrive before the deferred load has run. The no-face test should bind its own paint counter and force a Refresh, so it no longer depends on stray repaints.